A frame window with a skinned menu bar doesn't handle the keyboard's context-menu keys the way Windows does. When the user presses Shift+F10 or the Apps key, the window should receive WM_CONTEXTMENU with the window as wParam and -1 as lParam, which is the "from the keyboard, no position" form. Shift+F10 must not act like a plain F10 and start a menu-bar run. Keyboard users and applications that show their own context menus rely on this. A test should confirm that both keys produce the request and that no menu mode begins.

The default handling of menu keys in MenuKey treats F10 on WM_SYSKEYDOWN as a menu key. Its WM_SYSKEYUP then sends SC_KEYMENU to the top-level window whether or not Shift is held. So Shift+F10 opens the menu bar instead of asking for a context menu, and nothing sends WM_CONTEXTMENU for VK_APPS at all. I'm moving the key-down handling into a MenuKeyDown helper. When F10 arrives with GetKeyState(VK_SHIFT) negative, it sends WM_CONTEXTMENU(hwnd, -1) and swallows the key. Releasing Apps with WM_KEYUP sends the same message.

Stopping the menu run on the release needs care. A Shift check alone does not fix the Shift+F10 release, where Shift may already be up. I'm adding a per-thread t_f10Down that is set only when a plain F10 press came through here. The release opens the menu only if that flag is set. This also covers an F10 press that ended an earlier menu run: that press went to the run, so its release shouldn't reopen one. Any other key down clears the flag, just as it already clears t_altAlone.

The test belongs with the frame tests. It loads the skin, makes an overlapped owner with a bar, and records WM_CONTEXTMENU on that window. It injects Shift+F10 and then Apps, and expects exactly two (w, -1) pairs. It also checks that there is no WM_SYSCOMMAND, WM_ENTERMENULOOP or WM_INITMENUPOPUP. A Script that presses Escape would back out of any menu run that wrongly started, and its turn count should stay at zero.